When a result page holds many matches, filling the result list is slow. Rows appear one at a time, a separate insert is made for each row, and each cell is then set on its own. While the page is being searched, the program also stops answering other programs that send its windows messages. For a page of several megabytes the window looks frozen. The list should show a page of any length at once. Other programs should still get answers while the search runs. The numbering, names and pinyin shown must stay the same.

Today `fill_result_list` cuts the `<ul>` section out of the result page and takes copies of the section and of the matches from `search_all`. It stores the matches in `state.item_matches`. Then, for every match, it calls `insert_row` with the running number and uses `set_cell` to write the name into column 1 and `name_pinyin` into column 2. If `insert_row` returns a negative row, that match is skipped. The cost is one or three control calls for every match, with `name_pinyin` computed up front for all of them. The search itself also runs without ever letting sent messages be answered.

I will stop pushing cells and let the list ask for them. A small local class based on `ListRows` will hold its own copies of the section and the match list. Its `cell(row, column)` returns the number for column 0, the name for column 1, the pinyin for column 2 and empty text for any other column. The name and pinyin are worked out only when a cell is shown or read. The list receives all of it through one `set_rows` call. The copies keep the earlier guarantee that a section and its matches always belong together, even if a later fill replaces the stored ones. The rows object is shared, so the control can keep it after the function returns. For the search, I pass `search_all` a callback that calls `answer_sent_messages` when windows exist. Because `insert_row` goes away, the skip for a refused row goes with it.

Other things must change as well. The `WindowServices` interface drops `insert_row` and `set_cell` and gains `set_rows` and `answer_sent_messages`. The fake must replace all of its rows and clear the selection. Existing tests that build rows one by one need to move to a table-backed rows object. Tests should pin down several things. `cell_text` must return the number, name and pinyin for each row and empty text outside the rows. New rows must leave nothing selected. `state.item_matches` must still match the rows shown.